The mirror's on/off shortcut is fixed, and the tray menu always shows Ctrl+Alt+M. Users whose other programs already use that combination cannot use it at all. The shortcut should be user-choosable and remembered with the other settings. The menu and tray tooltip should show whichever shortcut is in effect.

Settings today holds the monitor's device name, the active flag and the WarpParams. Its operator== compares exactly those three fields. A chosen shortcut has to persist like the rest, so it belongs in Settings as a Hotkey member. It needs the hotkey header included, and the equality operator must compare it too. Otherwise a change to only the hotkey would look like no change. Anything that saves or redraws only when settings differ would then skip it. The default-constructed Hotkey should probably be the old Ctrl+Alt+M, so existing users see no difference. That is worth confirming in the hotkey header.

Beyond this struct, the settings load/save code probably needs to read and write the new field, with a sane fallback when it is missing or invalid. A test should pin that two Settings differing only in hotkey compare unequal, and that a saved hotkey round-trips.